The main form has an after-download PAR2 repair checkbox, but there is no way to say whether the .par2 files should be kept once the repair is done. Users want a separate "keep PAR2 files" option on the form. It should be off by default and should carry through to the run settings like the other after-download boxes.

Today MainForm has par2_repair, unpack_archives and delete_archives after the downloads. show_main_form copies each of them from RunSettings, and write_fields stores each one back through assign_if_changed. A keep-files choice needs the same round trip. So I add par2_keep_files to MainForm with a default of false, next to par2_repair, and wire it into both show_main_form and write_fields. RunSettings probably needs a matching par2_keep_files field, along with whatever reads it during post-download cleanup. That still needs a look.

I keep it as a separate bool rather than folding it into par2_repair. Repairing and keeping are independent: someone may repair and still want the volumes, or skip the repair and delete them. The existing AfterDownloadBoxesReachTheSettings test is the natural place to cover it. It should check that a fresh form shows the box unchecked. It should also check that after flipping the box to true, read_main_form succeeds and sets s.par2_keep_files to true, alongside the other flipped boxes.